When a run starts reading from a cold disk, the read-ahead engine adds workers so that more reads can wait on the disk together. Once the files are in the page cache, those extra workers stay until the run ends. They no longer help reading and only contend for the engine's lock. The pool should shrink back toward the number of workers it started with once reads stop waiting on the disk, and never go below that number. Tests also need a way to control the disk-read count the engine sees, so both growing and shrinking can be checked reliably.

Today, in look-ahead mode, `TakeOldest` calls `AddWorkerIfReadsWaitForTheDisk` for every line taken. After `kLinesPerCheck` takes, it reads `ru_inblock` through `BlocksReadFromDisk`. If the blocks read since the last check reach `kLinesPerCheck * kBlocksPerPage`, and there are fewer than `kMostWorkers` workers, it starts one more. Nothing ever goes the other way. A run that began on a cold disk keeps its peak worker count even after every later read is served from the page cache. The header comment on that function already says that more workers there would only contend.

I'll turn the check into `FitWorkersToTheDisk`. It still grows the pool by one when reads wait on the disk. When they don't, and the live count minus those already asked to leave is above `settings_.workers`, it asks one worker to retire. That is at most one per check, so the pool steps down gradually instead of collapsing after a single quiet interval.

I won't pick a particular worker to stop, since it might be in the middle of a read it claimed. Instead I'll bump a shared `retirements_` count under the mutex and `notify_all` on `work_ready_`. The first worker to reach the top of its loop in `Work` takes one retirement, marks `Thread::retired` under the mutex, and returns. Only a worker between tasks can leave, so no claimed line is dropped, and the notify wakes sleeping workers so one of them takes it promptly. A main-thread counter, `retiring_`, tracks the requests not yet joined, so I don't ask for more retirements than there are workers above the floor.

The main thread reaps retired workers in `JoinRetiredWorkers` at the start of each check, before deciding, so `worker_count_` is current. For each retired thread I remove it from `threads_` while holding the mutex, so it is no longer offered searches. Then I call `pthread_join` outside the mutex, because the exiting thread still has to release it. Finally I move the last entry of `workers_` into the freed slot. I still need to look at two cases. One is whether a search can already be sitting in a retired thread's `offered` field when it leaves. The other is how `idle_workers_` behaves for a worker that was asleep and then retires. The destructor and `StopWorkers` should still join the retired-but-unjoined threads that remain in `workers_`; joining a thread that has already exited is fine, but I'll confirm that path.

For tests, `BlocksReadFromDisk` leaves the anonymous namespace and is declared in the header, with its comment moved there. `ReadAheadSettings` gains a `blocks_read_from_disk` function pointer that defaults to it. The constructor and the check go through `settings_` so a test can supply its own counter. It is a plain function pointer, so test counters will have to be static state.

A test should pin down several things:
- A counter that jumps by many blocks each check grows the pool one worker per check, up to `kMostWorkers`.
- A counter that then stays flat retires workers one per check, down to `settings.workers` and never below.
- No line is lost or read twice while workers retire, and output matches the serial run.
- The engine shuts down cleanly while retirements are still pending.